Two fuzz targets carry identical copies of the in-memory sector read callback used to drive locateBootSector. Any fix to one copy can be missed in the other. Both targets should read sectors from the fuzz input through one shared reader, with unchanged behaviour.

The checkLocate in this target builds a lambda that serves sectors out of the fuzz input. It zero-fills the output buffer first. It returns Unreadable if the size is zero or if the sector index is not below in.size() / size. Otherwise it copies what fits and reports Done only when the whole buffer was filled. Another fuzz target has the same lambda byte for byte. That duplication is the problem, because the bounds logic is exactly the part a reviewer might tighten in one place and forget in the other.

I'll move it into harrow::fuzz::sectorReader, next to fuzz::check in the shared fuzz_checks header, which the other target now includes. This file probably already reaches it, since it calls fuzz::check. A helper that returns the callable keeps the calls to locateBootSector unchanged. The semantics must carry over exactly: zero fill, the zero-size guard, the division-based bound, and a short final sector still counting as Unreadable. The existing assertion on the found sector being 0 or 12 for exFAT should still hold unchanged.